An orb box does not read every number that other number boxes in the app accept. Most notably, text with the minus sign U+2212, which some input methods produce, reads as no orb. I want the orb boxes and the other typed-number boxes to read numbers by the same rules, so a value typed one way works everywhere.

Today orbOfText keeps its own table of full-width characters (digits, point, hyphen-minus, plus and blank). It rewrites the text to ASCII and hands it to StrToFloatDef with NaN as the fallback. Then it keeps the value only if it lies from kLeastOrb to kGreatestOrb. The chart3 reader has a second copy of the same idea, and that copy also maps U+2212 and trims blanks. The two tables have already drifted apart, which is why the orb box rejects a U+2212 minus. Patching the orb table would only leave two copies to drift again. So I'll put one reader in runtime next to StrToFloat. It reports a blank flag and an optional value, and both places will call it.

orbOfText then only checks that a value is present and keeps the same range test. Blank or junk text still gives nullopt. The header comment for orbOfText should point at the shared reader instead of describing the width rules itself. A test of the shared reader should pin down several cases: full-width digits and point, both minus forms, a plus sign, and full-width blanks around the number are read. Empty and all-blank text is reported as blank. A lone minus, "nan", "inf", "1e400", "1,5", "1 2" and trailing text like "12度" give no value.